When a shader indexes an array of samplers with a loop counter, or reads one through a flattened structure member, legalization now splits the array into one sampler per element, named like "input.sam_element1". The register reflection code does not recognise these names. It treats each element as an unrelated sampler, so the array's register range, its element count and the members of the structure come out wrong. Each such element should be reported as an element of its original array, in the array's own register range, whether the array was declared with an explicit register or not.

Today the grouping loop turns each reflected resource into a group in one of three ways. It maps a global sampler array that the source rewrite split, using samplerArrayElementName, and that path needs an entry in facts_.variables. It maps a structure member through structMemberPlace. Anything else keeps its raw name. An array split after legalization has no entry in facts_.variables, so samplerArrayElementName rejects it. Its per-element name "stem_elementN" also fails structMemberPlace. Every element then becomes its own group, with its own glslang register and a count of one.

I'll add a parser, splitArrayElementName, that finds the last samplerElementInfix in the name. It rejects an infix at position 0 and accepts only one to four digits after it, so ordinary names that merely contain the infix don't match. It applies only to class 's'. For a match I use the stem as the name. If the stem is a flattened structure member, I resolve it through structMemberPlace as before, then add the split element to the member's element. The count grows to at least element + 1. I'm not extending samplerArrayElementName, because that relies on facts that simply don't exist for these arrays.

The undeclared case is subtle. When the scan never saw the array, the group takes glslang's register as its first register. That register belongs to the particular element that was read. So when the group is created, I subtract the element to get back to the base. The first element met may not be element 0, and elements arrive in any order. So when a later element joins an existing undeclared, non-member group, I raise range.count to cover it. Declared arrays still take their register from the declaration. Member groups still get their count from structMemberPlace.

A test should cover a loop over a struct member's sampler array, checking that every element lands in one group with contiguous registers and the right member element. It should cover an undeclared array whose first read element is not 0, checking the computed first register and the final count. It should also check that a sampler whose name contains the infix with no digits after it, or with more than four, stays a separate resource.